The synthetic camera allocates a brand-new pixel buffer for every frame it captures. It also rebuilds the whole bar row pixel by pixel each time. At 1280 × 720 this shows up as cost that a real camera, which hands out recycled buffers, would not have. That makes our recording and preview figures look worse than they should.

Frames should come from reusable buffers per size, and drawing the test pattern should be cheap. Nothing visible may change. Every frame must still carry its own number and bars, and a custom painter must still start from an all-zero frame.

Today `CaptureDevice::captureFrame` calls `PixelBuffer::create(width, height)` on every frame. It then either calls the picture painter, fills a flat colour, or calls `CameraTestPattern::render`. `render` builds a fresh row vector and writes the frame-number strip into it. It then recomputes `barColourAt` for every x and copies that row down the rest of the picture. So each frame pays for an allocation plus a per-pixel colour calculation that only depends on the frame number through a horizontal shift.

For buffers, I'll use a `PixelBufferPool` keyed by size and created lazily in a `framePool(width, height)` helper. The helper guards the map with the device's existing mutex. A per-frame pool in the caller would not help, because captureFrame is where buffers originate. Recycling has a catch: a reused buffer keeps the previous frame's bytes. The test pattern and flat fill overwrite every pixel, so those paths are fine. A painter, however, may write only part of the buffer and has until now relied on a zeroed new allocation. So before calling the painter I clear the data with `std::fill_n` over `dataSize()`. I'm assuming a freshly created buffer is zeroed, which the painter contract implies; that still needs a look in `PixelBuffer`.

For rendering, the bars of frame n are the bars of frame 0 rotated by (n × kPixelsMovedPerFrame) mod width. I can precompute frame 0's bars twice over, 2 × width pixels, and then copy down from an offset into that doubled row. The offset is taken modulo width before multiplying, so a large frame number cannot overflow. I keep the rows in a `thread_local` struct rebuilt only when the width changes, which avoids locking. The strip row is still recomputed per frame since it encodes the number. I need to confirm that `copyRowDown` reads exactly width pixels from the pointer, so an offset below width never runs past the doubled buffer.

The edge cases are widths the shift doesn't divide evenly, and frame numbers large enough to wrap the bars many times. For those, the precomputed rotation must match `barColourAt` exactly. A thread that alternates widths only rebuilds its rows, which is correct, just slower.

Tests should pin down several things. The render check compares every pixel of one row below the strip against `barColourAt` for widths 640 and 97 and numbers up to 1234567. A capture test should hold two frames, release them, and then see later pairs drawn only from those two buffers. The reused frames must decode to their new numbers. Another size must get its own buffers. A painter writing one byte into a reused buffer must leave every other byte zero. The benchmark will probably also change to compare against peers, but that is separate from this.